Many test files repeat the same try/catch boilerplate to check that a call throws a given error with given text or s-expression. The boilerplate is easy to get subtly wrong and is verbose. I want these checks shared across the suites, so the exception assertions read as one-line expectations.

In the UserParams test, ExnRaisesTheBareText calls user_params_of_json_exn on {"x":1} inside a try block. It uses FAIL() when nothing is thrown, and it catches telvo::failure to check what() and sexp(). Other suites hand-roll the same pattern, and sometimes they differ: some use ADD_FAILURE, some return "" or "no failure" as a fallback, and some never flag a missing throw at all. The test utility header is becoming the shared home for these helpers, so I switch the include from reader_test_util.hpp to test_util.hpp. Then I express the test as two expectations on error_text and error_sexp, templated on telvo::failure.

Wrapping the call in a lambda lets both helpers run it independently. The call is cheap and deterministic, so running it twice is fine. The helpers have to return a distinct sentinel when nothing is thrown, so a missing throw shows up as a mismatch against "User_params.user_params" and "(Failure User_params.user_params)". Other exception types should still propagate.